Opening a differencing disk (a checkpoint .avhdx) whose parent file is not where its locator points leaves the user stuck. The input page does not show the chain of parents, does not say which file it looked for, and offers no way to point it at the parent when it has been moved or renamed. The page should show the chain, name the missing file, and let the user pick the parent by hand. It should reject a file that is not the real parent. Until the parent is found, it should refuse to move on.

Today `readFileInformation` opens the file with `VhdxReader::open(path, {}, messages)`. The overrides are always empty, so the page cannot hand the reader a parent path. All it says about a differencing disk is the `kDifferencing` notice. The reader's facts already list each parent with `found`, `path` and `lookedFor`, and the reader reports `missingParent()`. So the missing piece is on the page. It needs to keep the parent files the user chose, pass them in `GeometryOverrides::parents`, and show a chain text of one line per parent, nearest first, with "not found (looked for …)" where a parent is missing. A choose-parent button should appear only while a parent is missing.

The overrides list runs nearest first. So when the user picks a file, I first rebuild the list from the parents the reader already found, then append the chosen file in place of the first missing one. I then re-read the disk to check the choice, which is better than trusting the user. If the re-read fails, the file is not the parent, so I restore the earlier list and read again. The warnings about a missing signature and a differencing disk must not repeat on these re-reads, so I guard them with a rereading flag. `useFile` must clear the list so a new disk does not inherit old parents. `next()` has to refuse with `kParentNotFound` while a parent is missing. It also has to carry the chosen parents into the wizard state's overrides. The view needs a chain label and a "Choose Parent..." button, and the screenshot walk can capture both states.

The test copies the child alone into a temp dir. It checks that the chain text names `vhdx-child-parent.vhdx` and that Next is refused with exactly `kParentNotFound`. It then checks that a disk of another size gives exactly one Error and leaves `parents` empty. Finally, it checks that the parent under a new name is accepted, the chain reads "Parent: <path>", Next reaches `ScanModePage`, and `overrides.parents` holds that path.